Slot-machine state is the hub for everything at the moment, even though its header sits among the core headers. The quiz pieces, the avatar and the pay-out code all write screen-shake offsets straight into it. The avatar reads reel fields from it and writes its flash index into it. The quiz's milestone counter also lives there. As a result, no module can be built or tested without the whole slot state. I want each piece of state owned by the module that uses it, and the shared screen shake kept somewhere neutral. Behaviour on screen must stay exactly the same.

Today `slot::State` holds more than slot data. It carries `shake_x`, `shake_y` and `flash_offset`, and four unrelated writers overwrite those: `quiz::jolt`, `slot::payout_step`, `slot::miss_shake` and `avatar::draw_special_flash`. It also holds `milestone_level`, which only the quiz milestone picture and the result scene's threshold check care about. It holds `black_mat_flash_index`, which the avatar's special move drives. The avatar's `draw_picture` takes `slot::state` directly to read `reel_scale` and similar fields. So the slot header has become a shared blackboard, and that is the coupling I want to undo.

My plan is to move the header into the slot module and give every stray field a proper owner. The shake triple becomes a small core object, `core::stage_shake`, written through `core::shake_stage(x, y, flash)`. It is genuinely cross-cutting, so core is the right home for it rather than any one feature. `milestone_level` moves to `quiz::state`. `black_mat_flash_index` moves to `avatar::state`. `hit_moment` also leaves the slot struct; I still need to check where its readers and writers end up. The avatar header moves under `avatar/` for the same reason.

For the reads that cross module lines, I prefer passing values over including the other module's state. I could let quiz and avatar keep reading `slot::state` and only move the header. That would leave the dependency exactly where it is. Instead, `quiz::coin_panel` gains a second argument built by `slot::coin_figures()`. The avatar's update and special flash take a `SlotCues` built by `slot::avatar_cues()`. The avatar currently touches the assist somehow; instead, `update_avatar` can report back with a bool, and the caller invokes `slot::spend_assist()`. That keeps the avatar free of slot writes. The hub, question and result scenes all need that call pattern and the new includes.

There are edge cases. `jolt` returns early unless `jolt_mode` is 1 or 2, so a still jolt must leave another shaker's offset untouched. Routing writes through `shake_stage` keeps that, because nothing is written on the early return. Once a jolt runs out, it writes zeros, as before. The payout panel logic reads coins, payout and score. If `coin_figures()` is taken fresh each frame, the panel still sees score changes mid-sequence, which the sliding-out case depends on. The result scene's milestone check must compare against `quiz::state.milestone_level`, or the picture will trigger on a stale value.

In this test file, the includes have to follow the moved headers and pull in the coin figures and stage shake. Every `coin_panel` call needs `slot::coin_figures()`. The milestone expectations should read `quiz::state.milestone_level`, and the jolt expectations should read `core::stage_shake`. The test's setup or reset probably needs to clear the new shake object and quiz milestone level between cases. That still needs a look.

The tests should pin down the same observable numbers as before. The payout panel must draw nothing until a win, then 10 of 10 frames while scored, then 25 + 8 frames as it winds down, and 18 while sliding out. The milestone level must go from 1 to 3 on the right frame. The jolt must give the per-step x, y and flash values, reset its mode and counter at the end, and leave `shake_x` at 3 when idle. If those hold with the state relocated, the refactor is behaviour-preserving.